Converting CP1251 text to UTF-8 handles every byte one at a time, even though most text is plain ASCII that comes out unchanged. This conversion runs while documents load, so it should be cheaper for mostly-ASCII text. The output must stay exactly the same.

Cp1251ToUtf8 walks every byte and sends each one through CodePointOf and AppendUtf8, including bytes below 0x80 that map to themselves. For text that is nearly all ASCII, that is a per-byte function call and append where one bulk copy would do. This probably matters because loading calls the converter on many strings. I keep the loop over indices and remember where the current ASCII run starts. At each high byte, I append the pending run as a substring, convert the byte, and move the run start past it. After the loop I append whatever run is left. This avoids any table change and keeps using the existing mapping for the high bytes.

The edge cases are an empty input, runs at the start or end, no runs at all between adjacent high bytes, and all-high input. In those cases the appends get empty substrings, which is harmless. The test should check, over mixed inputs, that each result equals the concatenation of the single-byte conversions. It should also check that converting back with Utf8ToCp1251 gives the original bytes.